If a student presses 交卷 and answers 是 close to the end of the four-minute limit, the limit can pass while the hand-in's confirmation or unanswered-count message is still open. The page's timer keeps ticking inside that message, so the time-limit path can start a second hand-in or open another page after the sitting is over. That can store a second result row for one sitting. A hand-in should be final: one sitting gives exactly one row, and no page opens afterwards. This must hold whichever of the two messages is open when the limit passes.

RunExamPaper is driven today through a global ExamSession that each test resets in init and fills with subject "01", student "2026001" and the name. The existing handIn test uses the Student helper to follow a plan of clicks across the pages. It then checks, among other things, the two messages that appear ("确定要交卷吗？" and the unanswered-count summary), a single tblGrade row whose key ends in "-1", and that no modal widget is left. Nothing in that test lets the time limit pass while a message is up, so the race above is never exercised.

The cause is re-entrancy. Our message box seam stands in for a modal dialog, and a real dialog runs its own event loop. While it is open, the page's real timer still fires. If the monotonic clock says the limit has passed, the timer takes the time-up route, which either hands the paper in a second time or moves on to the next page. The paper needs to know that a hand-in has already begun, and both routes must respect that. I am tying this to the paper object rather than the global session. Other tests are already moving to an ExamPaper built from an ExamSessionState and passed to RunExamPaper, so the "hand-in started" fact can live on the paper. A test can then read it back through handInStarted. A static flag or a check on the global would need resetting between sittings and would be easy to miss. The same global is what this file relies on today.

This test file then builds its own paper. A startPaper helper creates an ExamPaper on ExamDb() with the same student data and calls drawQuestions(5, 6), and RunExamPaper takes it by reference. The include moves from ExamSession.h to RunExam.h, and init stops touching ExamSession. init also gains a controllable monotonicMs seam starting at 1,000,000, plus an onMessage_ hook that the message box seam calls with each message's text before answering.

The new test, limitPassesDuringHandIn, runs once per message: the plain question and the summary. When the chosen message appears, the hook moves the clock forward by 300,000 ms, well past four minutes. It then waits 1300 ms with QTest::qWait so the page's real timer actually gets to tick inside that wait. While this happens the Student must be paused. The page is still the active modal widget during our seam's "dialog", and otherwise the helper would click through it as if the message were already gone. I give the Student a plan of two submits. If a page wrongly opens after the hand-in, the second submit lands on it and writes a second row, so the failure shows up as a count of two rather than a hang.

The assertions are the ones that pin the behaviour. The Student must have seen only the first assembly page. tblGrade must hold exactly one row. handInStarted() must be true, and no modal widget may remain. Covering both messages matters because the summary comes later in the hand-in than the first question, and the guard has to be in place from the first 是.

One small diagnostic change goes into the existing handIn test: the message-count check becomes a QVERIFY2 that prints the joined messages. If a stray time-up message ever sneaks in, the failure output shows which one.